The sync load benchmark holds its own copies of the HTTP client setup, the sync request body builder and the percentile helper. Other load tools need the same pieces, and separate copies drift apart. This tool should use one shared version, and its traffic should stay what it is today: same rows, and the two devices of a key still take turns as the newer writer. When clients fail, the run now ends with exit code 1 and says nothing. It should also print to stderr how many clients failed and how many rows got uploaded out of how many expected.

Right now the load tool makes its own `httplib::Client` for 127.0.0.1 with keep-alive and a 120-second read timeout. It builds each page's body with a local `requestBody`, which uses `JsonWriter` to write the key hash, `since`, `sinceWord` and a batch of fixed-shape rows. It also has a local `percentile` that sorts a copy of the values and rounds to the nearest index. None of this is specific to sync load. The request body and client setup are what any benchmark that hits `/v1/sync` would want, so I'm moving them into a shared bench header, `bench/load_client.h`. From there I pull in `loadClient(port)`, `loadSyncBody(...)` and `percentile`.

The one thing that differs per tool is how each row is varied. Here the score field is `3.5 + device`, and the `u` timestamp alternates by `(i + device) % 2` times 100,000 on top of a base of 1,700,000,000 plus `i`. That alternation is what makes each device of a key win half the words, and it is what makes the download side of the test mean something. So the shared body builder takes the score as a value and the timestamp as a callback of the row index. I keep that comment at the call site, because this is where the reasoning belongs. Taking a callback, rather than a `device` parameter, keeps the shared helper from knowing about this tool's two-device scheme.

Once `percentile` is imported with a using-declaration inside the anonymous namespace, the existing calls in `main` stay as they are. I have to make sure the shared `percentile` has the same behaviour: 0 for an empty vector, and nearest-rank rounding with an index clamp. If it doesn't, the printed p50, p99 and max lines would quietly shift. The `httplib.h` and `json_writer.h` includes go away from this file. I'll need to check whether `<algorithm>` is still needed for `std::min` in the page loop; it is.

The failure exit code stays the same: it is 1 when any client failed and 0 otherwise. What changes is that a failed run now prints a line to stderr. The line gives the failed count out of `options.clients`, and the uploaded row total against `clients * rows`. Both numbers are cast to long long, because that product can go past the range of int. This matters because the server now enforces a per-key row cap and answers 413 past it. A load run with a large `--rows` could hit that cap, and a bare exit code of 1 would leave me guessing whether it was a cap, a timeout, or a crash.

There are edge cases to keep straight. The page count is still capped at 40, and `count` still shrinks to whatever is left of `options.rows`. The shared client has to keep the long read timeout, since batches of 2,000 against a busy database can be slow. The uploaded total must still come from each client's result. With one client per key (`devicesPerKey` of 1), the callback still gives alternating timestamps, which matches today's behaviour.

For checking, I'll build the bench target and confirm the JSON it produces is the same as before for a fixed input. A quick way is to compare one body from the old builder against one from the new builder. I'll also run the tool against a server with a small row cap, to see the stderr line appear and the exit status come back as 1.